Names that the reading dictionaries misread are fixed only through a single entry hard-coded inside the reading code (東野圭吾 as ヒガシノケイゴ). Other authors come out wrong, for example 森見登美彦, whose titles need correct readings to sort and search properly. I want one maintained list of whole-name readings that can grow without touching the reading logic.

Today ReadingDictionary::reading walks the MeCab words. At each word it checks a file-local table, kKnownNames, whose only entry is 東野圭吾 → ヒガシノケイゴ. It joins the word's surface with the surfaces that follow and looks for a whole-name match on word boundaries. Adding a name means editing this file's anonymous namespace, and nothing else can see the list. I'm moving the table into its own header, entry/known_name_readings.h, exposed through a knownNameReadings() accessor that returns entries with the same written and reading fields. The loop then iterates that accessor, and the matching logic stays exactly as it is.

I'm keeping the whole-name, word-boundary matching rather than patching single kanji words. A per-word override would misread 東野 in other contexts. The header comment for reading() should now say that whole names from knownNameReadings() are tried before the dictionary lookup. The test table keeps 東野圭吾 and adds 森見登美彦の本 → ﾓﾘﾐﾄﾐﾋｺﾉﾎﾝ. That case checks that a listed name still matches when a particle and a noun follow it, and so pins the list down as the real source of these readings.